Several UI control sources, the base control file among them, do not match the project's formatter rules. Some short functions sit on one line. Attribute tables mix one-line lambdas with multi-line ones. A few statements run past the column limit, while other calls are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The files should be formatted exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes cleanly from now on.

Several functions in the control source are written on a single line with their braces. These include ParseBool, GetClass, Activate, EstimateSize, PaintBkImage and Resources. The ControlAttributes table mostly holds one-line entries, each with a key followed by a short lambda. The longer lambdas, such as "pos", "bordersize" and "borderround", already break their bodies across lines, so the table's style is inconsistent. In SetFloatAttribute, the construction of the std::wstring part is one long line. The first DrawGradient call in PaintBkColor wraps its arguments after second, which leaves room on the first line that the formatter would fill.

None of this is a logic problem. The formatter's settings do not allow non-empty short functions or short lambdas to stay on one line, and the hand-written code predates or ignores that. Each run of the formatter rewrites these spots. I want the files to reach a fixed point, so a dry-run check reports nothing and later changes only show real edits.

I could loosen the formatter configuration instead, so that one-line functions and lambdas are accepted. That would leave this file alone. However, the longer lambdas in these same tables are already multi-line, so a looser rule would still produce mixed output, and it would quietly change what is allowed everywhere else in the project. I prefer to keep the rules and reformat the code. I will run the formatter rather than edit by hand, so the result is whatever the tool emits.

That means every table entry becomes a key on one line and the lambda on the next, with its body on its own line. Short member functions get their braces on separate lines. The long SetFloatAttribute line wraps after the opening parenthesis. The DrawGradient arguments are repacked so only the final 8 moves down. The empty PaintStateImages body stays as it is, because empty functions still fit on one line. The sibling sources for Progress, Container and Option carry the same table and GetClass patterns, along with a few overlong expressions in Progress::ForeRect and PaintStateImages. They get the same treatment in the same pass, so the whole control set stays consistent.

The edge case is keeping behaviour identical. Every table key, every setter call and every clamp bound must come out character-for-character the same. Only whitespace and line breaks may move. The lambdas stay captureless, so they still convert to the Setter function pointer. In the Option source, SetEnabled now forwards to Button::SetEnabled rather than Control::SetEnabled. That is not whitespace. It changes which base implementation runs, so it needs its own look and should be judged on its own merits, not waved through as formatting.

For testing, the attribute-parsing tests, if the project has them, should pass unchanged. They would cover things like pos clamping, bordersize with and without commas, shortcut on an empty value, and the container's childalign and childvalign. A formatter dry-run over these files should report no changes. A comparison that ignores whitespace should show only the Option SetEnabled line as a real difference.